When a song fails to open for playback or analysis, the user only learns that it failed. They never learn why. A WAV file with damaged RIFF chunks, or a file whose sample rate or channel count is implausible, ends in the same generic format or frequency error as any other failure. The open path should carry a short human-readable explanation alongside the error code where one is known. That way the analysis step and the UI can tell the user what is actually wrong with the file, for example which chunk problem was found.

Today `failure(int error)` builds an `OpenedFile` holding a null decoder, the code and an empty tag block. Every error site funnels through it, so any detail is lost at that point. In `openMainFile`, `checkRiffChunks` returns a `RiffCheck` that already carries a `problem` string. The `!chunks.ok` branch drops it and reports only `kErrorFormat`. Likewise, `openWithFormat` rejects implausible rates and channel counts with `kErrorFrequency` but passes nothing else back.

I'll add a fourth member, a `problem` string, to `OpenedFile` and give `failure` an optional second argument that defaults to empty. Existing single-argument calls stay as they are, and only the sites with something to say pass text. The RIFF branch wraps the chunk problem as "Its chunks are damaged: …." and the `openWithFormat` failure forwards `decoded.problem`. I am not inventing separate error codes for each chunk defect. A code can't describe which chunk is wrong, and callers already switch on the coarse codes. The two success-path aggregate initialisations of `opened` need an explicit `{}` so every member is spelled out. `FormatOpenResult` gains the same third member. Its frequency rejections fill it from `formatProblem`, and its other exits pass `{}`. The `openAsf` result in `openAddonFile` still goes through `failure(decoded.error)` without a problem string, which is fine for now.

On the consumer side, `analyseFile` gains an optional `reason` out-parameter. It turns the error code and problem into text with `openFailureReason`. It also reports "It could not be decoded." when analysis yields nothing without a stop request, so a cancel is not mislabelled. Other callers of `analyseFile`, and anything that aggregate-initialises `OpenedFile`, still need a look. A test should open a WAV with a corrupted chunk and check that the error is `kErrorFormat` and the problem text contains the chunk message. A second test should check that an implausible rate yields `kErrorFrequency` with a non-empty problem.